The single style header in the UI layer mixes unrelated things: colours, fonts, labels, fixed-window setup and the program icon. Code that needs only one of these still pulls in all of it. Each concern should be reachable on its own, so callers depend only on what they use. Behaviour must stay the same.

Right now main includes "ui/Style.h" only to call Style::programIcon() for QApplication::setWindowIcon. The exit screen also goes through Style for several things. It uses Style::font and Style::fontFamily for fonts, Style::setBackground and Style::setTextColor with named colours, Style::label for labels, and Style::makeFixedWindow for its window setup. I am splitting Style into focused headers: Colours, Fonts, TextLabels, FixedWindow and ProgramIcon. After the split, main needs only the icon header, and the call becomes ProgramIcon::icon().

I could keep Style as a facade that forwards to the new headers. That would keep the broad dependency the split is meant to remove, so I will update every caller directly instead. The other users of Style across the UI still need a check, and the old header should go only once nothing includes it.

Nothing should change at runtime. The application icon must stay the same one that sits next to setDesktopFileName, so the launcher entry and the windows still match. A build of every target is the main check. If a test exists, it should confirm that QApplication::windowIcon() is not null after startup.